When a CDATA, SDATA or PI entity's literal contains a character reference the document character set does not have (for example "&#8230;"), error 4541 is raised while the declaration is read, whether or not the entity is ever used. As a result, a real DTD such as HTML 4.01 Strict floods the reports with errors for hundreds of unused entities. The error should come only where the entity is referenced, once per use, as the same reference written in content does.

Right now _TOKgrabParameterLiteral, with dataText set, hands each reference to _TOKliteralCharRef. For a number outside 1 to 255 that function calls _TOKerr with 4541 at once and substitutes the space character. A data entity's text is never scanned for references again, so the blank is correct. But the report belongs to the declaration, not to where the entity is used. I want to keep the blank and move the report. I can't re-scan the replacement text at use time, because the reference is already gone from it. So I'll collect the bad values while the literal is read: _Tok gets a literalBadRefs vector, which _TOKparseEntity clears before reading the literal and again after defining the entity.

TOK_ENTdefine copies the collected values into the entity definition. That needs a small fixed array on _TokEntityDef, badRefs[4] with badRefCount, so anything past four is dropped. TOK_ENTopen then raises 4541 for each stored value every time the entity is opened, so every use reports. A test should pin this down: Html401Strict, whose document uses &hellip;, now expects exactly {4541}, and the unused entities stay silent. The header comment on _TOKgrabParameterLiteral has to describe the new behaviour.